Two declarations in this header are wrapped differently from what the project's formatter produces. One is the posted lambda that updates the running maximum. The other is the AnimatableHeightModifier constructor. A format check or reformat-on-save therefore keeps flagging or rewriting them. They should match the formatter's output, with no change in behavior.

The onFrame callback posts a small lambda to rx::mainQueue() that sets maxValue to the larger of its current value and the new magnitude. That lambda is spread over three lines, even though its body fits on the single line after post(. The AnimatableHeightModifier constructor breaks right after the opening parenthesis and puts every parameter on the next line. The formatter instead keeps content and height on the first line and moves the last two parameters to a continuation line. These layouts probably come from hand edits that were never run through the formatter, so the tool disagrees with the file.

I'll apply the formatter's layout rather than tweak the style config. Changing the config would reflow other files, while the goal here is only to make this file match the existing rules. Nothing semantic moves: the lambda captures, the comparison against magnitudeSquared(animated.target()), and the constructor's defaults all stay the same. No test needs to change. The existing behavior tests should pass as before, and a format check over the file should report nothing.